The listing converter's fuzz target only checks that conversion doesn't crash or overread, and that the result is the same for whole-buffer and small-step feeding. Two wrong-but-consistent paths would still pass. The fuzzer should also confirm the output matches a simple reference model of the conversion.

Today the fuzz entry point converts the listing in one go, then again through convert_in_small_steps, and aborts only if the status or output differ. That catches crashes, reads past a buffer, and dependence on chunking or buffer size. It cannot catch a bug shared by both paths, since they run the same streaming code. A differential check against a plain, non-streaming model of the conversion closes that gap. I'd use the model in converter/conversion_model.h with tarnwick::model::convert, which returns a ModelResult holding a format_error flag and the output.

Comparing with the whole-buffer result is enough, because steps already has to equal whole. The model's format_error must match whether whole.status is StreamStatus::format_error. The outputs must also be equal. That includes error cases, so I need to check whether the model produces the same partial output as the streaming converter when a format error happens. I also need to check that the model is defined for every status the converter can return. The header comment should state the new property as well.